The main program state is one flat bag: playlist tracks and slots, kvpm.ini settings, installation paths, recent files and the window's controls all sit side by side as loose fields. Code and tests have to know which loose field means what, and the controls act as the source of truth for things like the music and shuffle switches. Group the state into playlist, installation and settings, and have the window's appearance derived from that state. The startup test must keep checking the same outcomes.

Today the startup test reads everything straight off MainState. It takes the game folder and compilation flag, the four kvpm.ini values (maxRecentFiles, allowHgDeletion, allowKvDeletion, saveKvlNames) and trackSelected as top-level members. It takes caption, menu_disable and the music and shuffle check boxes from a reference to started.controls. The state header is being split up. The playlist fields move into a playlist member, the game paths into installation and the ini values into settings. The window's controls will no longer be kept current by the procedures. Instead ShowState computes them from the state and returns them by value. So the test has to call ShowState(started) and hold the result as a value, because a reference to started.controls would read whatever stale controls are left there.

I keep the expected strings in the test table unchanged on purpose. The assertion concatenates the same facts in the same order: folder, "+", caption, menu enabled, music, shuffle, " read " if track 13/1 is selected, recent count and the three y/n flags, then " About" when the window is disabled and the outcome is ShowWindowAndAbout. So the test still checks that startup reads kvpm.ini and the installation as before. Local aliases `read` and `game` keep the long expression readable. The include for ShowState is added, and the includes are put in sorted order. Other tests, such as the playlist-files and availability ones, need the same move to the new members and to ShowState.